The logger's escape sequences (the orange "vrn" tag, the reset and the per-level colours) are private to the logger's source file. The estimator and compensator test helpers each keep their own copies of these bytes to build or recognise log lines, so a colour tweak silently breaks tests. Hosts and tests should be able to use the logger's own definitions and stay in step with it.

Right now the logger source has kTagColour and kReset in an anonymous namespace, and INFO, INFO_RUNTIME, WARN and ERROR_LOG each pass a literal escape string to writeLine. The estimator test helper's logLine holds a map with the same four colours and a hand-written tag and reset. The compensator helper has its own rawInfoLine and stripAnsi. Tests copy the bytes because nothing outside the file can reach them. I'm making them public static constexpr members of VornLogger in the header: kTagColour, kResetColour, and one colour per level. writeLine and the four methods then refer to them. Keeping them on the class rather than adding free functions keeps the line format a documented part of the logger, and the header comment spells out the full sequence.

The output bytes must stay exactly the same, and these values are the same strings that are used today. The duplicated TempDir, CoutCapture and log-line helpers move into shared support headers, which should build lines from these constants. A test should check that INFO output equals the line assembled from the constants.